The simulated Prophet-5 can be asked to turn one of its knobs, but nothing can make it play its keys, least of all from a test that only talks to it over MIDI. Hosted-plugin tests need it to play notes so they can check that the instrument's notes reach the host in every plug-in format.

Today `handleSysex` drops any SysEx whose second byte is not `ProgramSysex::manufacturerId` or that is shorter than five bytes. So a test whose only path to the simulator is MIDI has no way to make it play. I will reserve the non-commercial ID 0x7D for this, as a named constant in the class, so it cannot clash with the instrument's own SysEx. I check for it before the manufacturer test. The payload is pairs of note and velocity starting at index 2, and the loop runs while `i + 2 < m.size()`, which probably leaves the closing F7 out. A dangling odd byte is ignored.

Each pair goes out through `answer` on `sendingChannel()`, the same way the instrument sends its knob NRPNs. A velocity above zero becomes a note-on, and velocity 0 becomes a note-off (status minus 0x10) rather than a zero-velocity note-on. The class comment should describe this. The new host-side check, run for VST2, VST3 and LV2, should confirm that a note-on and its release come out of the plug-in with the right channel, note and velocity.